At start-up the program takes over a "desktop user" it finds among running processes, and then uses that user's folders and deletes that user's page files. It should simply act as the user it runs as, with that user's own folders and files, so its behaviour is predictable.

When it deletes a job's page files, deletePageFiles opens the folder with O_NOFOLLOW and checks each name with fstatat without following links. It deletes a file only if its owner matches owningUser(). That helper returns the uid of CurrentDesktopUser() when a thread is acting as the desktop user, and geteuid() otherwise. Start-up no longer calls ImpersonateDesktopUser, and the path helpers no longer ask CurrentDesktopUser for home, cache, config, spool or documents. So the desktop-user branch here can never be taken, and keeping it would tie this file to a header that is on its way out. I could keep owningUser as a thin wrapper, but a one-line geteuid() with a comment states the rule directly, so I drop the helper and the DesktopUser include.

One edge case: a process running as root now deletes only root-owned page files. Another user's files stay, which is what I want. The start-up tests lose the fake /proc setup and the desktop-user lookup tests. The procRoot field of StartupEnvironment probably goes too, and that still needs a look. A clean-up test should pin that page files owned by the effective user are deleted, and that files owned by anyone else, folders, and link targets are left alone.